The source tree mixes pure logic, Qt widgets, rendering and command-line code under one flat set of include roots. Headers like "mortgage/MortgageEngine.h" sit next to "mortgage/MortgageCalc.h", so it is unclear which code depends on the GUI. Split the tree into layers so dependencies are visible and enforceable.

Today this mortgage window test includes everything by short, flat paths such as "mortgage/MortgageCalc.h", "common/Twips.h", "shell/Application.h" and "state/AppState.h". Nothing in the path says whether a header is GUI-free logic or a widget, so the engine, presenter and texts look just like the dialog code. The project is moving to layered roots: "core/" for logic (mortgage engine, presenter, texts, state, settings, format, report), "ui/" for Qt widgets (mortgage dialogs, common helpers, shell), "render/" for printing back-ends, and "cli/" for command code. Once the headers move, every include has to follow, and this test is one of those files.

I am using fully qualified layer prefixes rather than keeping a flat include path with several roots. That way each include tells the reader which layer it comes from, and the build can probably forbid core from reaching into ui. I group the includes alphabetically so core sorts before ui. The render types also move into a `render::` namespace, so other tests need qualified names. This file has no such uses in the part I am touching, but I still need to check its body. The test itself only has to compile and still pass.